On the reports page, choosing the account group report (item 107) shows the "Tulostettava tiliryhmä" panel, but the panel is empty and the print button stays disabled. The group report cannot be printed at all. Users need to pick one of the chart's account groups there and print or preview that group's report, just as the other reports are printed.

Today, MenuItemChosen for 107 shows pnlRapTiliryhmat and disables cmdPrinttaa, with a note that the selector comes later. cmdPrinttaaClick falls into the default branch for 107 and does nothing. I'll put a combo box in that panel and keep a parallel list of group keys, where position i maps to key i. The reports page shouldn't know how groups are listed; the chart of accounts page already has cobTiliryhma and its GroupKeys. So instead of reading the chart myself, I'll expose a callback the main window sets. The callback refills the chart page, copies its item texts and keys, and hands them to SetGroupChoices. SetGroupChoices clears and refills the combo under a signal blocker.

Edge cases: if no groups come back, the print button stays disabled. PrintGroupReport also checks that the current index is inside GroupKeys. The progress bar must end at 0 however the run ends. The test should check the combo's count and its first entry. It should print the second group with preview off and check that only that group's accounts and totals appear on the page.